The sources do not follow one layout. Some files put a function's opening brace on its own line and others keep it on the signature line. Comments after code are aligned by hand in some places and not in others. The space before a closing `// namespace` comment varies, and many lines run well past the width the project means to keep. This makes reviews noisy, because layout shifts get mixed in with real edits. I want every source file, including the log-file writer, in one consistent layout that a formatter can reproduce, with no change in behaviour.

The log-file code works as intended: `LogFile::open`, `openFile`, `rotate`, `write` and `readTail` behave correctly. Its layout, though, follows an older habit. The signatures of `open` and `write` sit on single long lines. The `::open` call with its flag set, the millisecond computation and the `snprintf` of the time stamp all run past the project's column limit. The condition that compares `st_ino` and `st_dev` of the named and the open file breaks after `||` instead of before it. The namespace-closing comment has two spaces before `//`, while the layout now wanted uses three. Other files show the same drift: brace-on-its-own-line functions, hand-aligned trailing comments, and short `if` bodies on separate lines.

The cause is that no single formatting configuration has been applied. Fixing files by hand would just create a third style. So I run the formatter with the chosen settings over every source file in one pass. Those settings are attached braces, short `if` statements allowed on one line, binary operators placed at the start of continuation lines, and three spaces before trailing comments. I prefer this to reformatting only files I happen to touch. A single sweep keeps later changes free of layout noise, and a later check can confirm the tree stays formatted.

For this file, the result is purely whitespace and line breaks. Long parameter lists wrap with continuation aligned under the first parameter. The `ms` expression breaks after `=` and puts `% 1000` on its own line. The stamp arguments wrap at the limit, and the `||` chain leads each continuation line. `readTail` puts the `text = fileTail(...)` assignment on its own line under the `if`. None of the tokens change, so the rotation logic, the `O_NONBLOCK` open, the `S_ISREG` check and the re-open after someone renames the file all stay exactly as they are.

One spot needs care: the declaration of two `struct stat` objects, `named {}` and `open {}`, on one line. The formatter reads the first brace pair as a body and splits it across lines, giving an awkward but equivalent form. Both objects are still value-initialised, and `open` still shadows the function name only inside that block, as it did before. I accept the formatter's output rather than hand-editing it, because a hand edit would be undone by the next format run. Moving the declarations onto separate lines would be a small real edit that I can make separately if it reads too oddly.

Other files get the same treatment in the same pass. That means the HTTP fetch helpers, the import code with its `kSacO`/`kSacKHOLE` comments, and the input-kind detection. In one of them the standard headers `<chrono>` and `<condition_variable>` move into sorted order. Reordering includes is harmless only if no header depends on a previous one. That still needs a look, though system headers like these should be independent.

For testing, nothing functional should move. The existing tests for writing, rotating and reading the log tail should pass untouched, and the build must compile cleanly, which also confirms the reordered includes. The useful thing to pin down is that running the formatter again over the tree produces no changes. That shows the configuration is stable and the split `struct stat` declaration is its settled form.